When an image, shader or music file is bad, the log becomes noisy and unhelpful. A texture that is asked for again and again reports the same failure every time. A refused image gets two messages: the loader's reason, then a generic "failed to load" from the texture code. A music failure bypasses the normal log and goes to stderr, and the reason it prints may not say which track failed. The wanted outcome is one clear line per bad file, given once, that names the file and says why. Music failures should go through the regular log.

Right now the image loader logs its own errors on every call. It does this when a file is not a readable PNG or JPEG, when its declared size exceeds maxImageSide() on a side, and when it cannot be decoded. On top of that, Texture2D::fromFile always logs "Failed to load Texture2D" when it gets null back. So a refused file is reported twice, and again on every retry. A missing file produces only the texture message, because osLoadImageFile returns null silently when the path is empty or not a regular file. Shader::fromFile has the same repetition for unreadable or invalid shaders. osPlayMp3 uses fprintf to stderr with whatever reason MusicPlayer::play gives back, and that reason may not mention the track.

I want a single owner for each message. The loader knows why an existing file was refused, so it keeps those reasons. The caller only speaks when the file is absent. For the caller to tell the two cases apart, I am splitting the existence test out into osImageFileExists, declared in the platform header, and osLoadImageFile calls it first. To stop the repetition, each loader, Texture2D and Shader report is gated on a per-name FileReports::isFirst check, which probably records the name on first use. I am keeping that gate at the reporting sites rather than caching failures inside the loader. Callers like the checker fallback should still get null and handle it as before. Only the noise should go.

Some edge cases need care. The Texture2D check should ask about existence before isFirst, so a refused file does not use up its "first" slot on a message that is never printed. TextureCube can use the existence check alone to avoid echoing a refused face. The Platform header comment should say that refused files are logged by the loader and missing ones are left to the caller. The now-unused cstdio include can go.

For music, I will prefix the reason with the quoted name only when the reason does not already contain it, so the name is not printed twice. The line then goes through vell::Log::msg. The existing test captured stderr, so it has to capture stdout instead. It should pin three things: the output starts with "Failed with reason: ", it mentions no-such-track.mp3, and its only newline is the final character, so it is exactly one line.